InsertFieldBeforeOperators has grown long. It masks literals, works out the part of the cell before any WHERE, finds every operator that should get the field's name in front of it, adds the leading list test, and then rebuilds the cell, all in one body. That makes it hard to read and hard to test the operator scan by itself. The scan should be its own piece. Its results for every cell must stay exactly the same, because callers depend on them.

Today InsertFieldBeforeOperators masks the cell with MaskLiterals and returns the cell unchanged if the masked text contains "CASE ". It cuts the masked text at the first "WHERE" to get the searched view. Then, inline, it builds a claimed vector of positions using a straddles lambda and the region size, and pushes each position only if it is not already there. After that it appends the leadingListTest result, sorts, and rebuilds the cell. I will move only the scanning loop into an anonymous-namespace helper, operatorPositions(cell, searched). It takes the region as searched.size(), which equals the old left(...) length, so the bounds stay the same. It returns claimed. The CASE bail-out, the WHERE cut, the list test, the empty check and the sort stay in the public function. Those are policy about the whole cell, not about finding operators, so keeping them there makes the helper a pure scan. The separate region variable in the caller goes away because the view carries its own length.

The helper still needs the raw cell as well as the masked view, probably for the straddles check or a lookup in the loop body I am keeping as is. I should confirm that every reference inside the moved loop to region, searched and cell now resolves to the helper's parameters and not to anything left behind in the caller. No header changes are needed because the helper is file-local. Existing tests on InsertFieldBeforeOperators should pass unchanged. It is worth pinning cases with a WHERE clause, a leading list test, a CASE expression, and operators inside literals.